The command-line tool's fallible steps each report failure in their own shape. Some hand back a variant that callers pick apart with get_if and get. Typing a value into the form gives an optional problem. Opening a jig port gives an optional message string. The batch command juggles all three, and every caller repeats the same unpacking.

I want one uniform way for a step to say "here is the value" or "here is why not", matching the results the tool already uses for frames and timeouts. What the operator sees and which exit status they get should stay as it is.

Today `planOf` and `placesOf` return a `std::variant` of their value or a `Failure`. `batchCommand` checks each one with `std::get_if<Failure>` and then pulls the value out with `std::get`. `openBatchRecord` works the same way. Inside `planOf`, `applyAssignment` returns an optional problem whose `message` becomes the failure text. Each `JigPosition::open` returns an optional error string that is turned into a `PortUnusable` report. `timeoutOption` and `frameOfForm`, on the other hand, already return a result that tests as a boolean and carries `problems()`. So a single function mixes three conventions. Naming the alternative type twice, once in `get_if` and again in `get`, is easy to get wrong.

The variant is not the problem in itself. The problem is that nothing ties these steps together. The code already points to the shape I want: a result that converts to bool, dereferences to the value, and exposes `error()`. I will make the variant-returning functions return a `Step` of their value, so that `return Failure{...}` and a plain value both still work. `applyAssignment` will return a `Status` whose problems go through `describe`, just as frame errors do. Port opening will return a result whose error supplies `text()`.

I considered keeping the variant and adding a small helper to unpack it. That would hide the repetition but still leave `applyAssignment` and `open` speaking their own dialects. Converging on the existing result style means the batch, set, program and record paths all read the same way.

There are a few details to keep. `plan` must stay a non-const reference into `planned`, because `plan.frames` is moved into `ProductionLine` later. `places` is captured by reference in the label lambda, so it has to refer to storage that outlives the record. The order stays the same: the plan, the places and the timeout are checked first, then `Interruption`, then the record is held before any port is opened. A failure from `applyAssignment` now goes through `describe(typed.problems())`. Where there is one problem that should read like the old message, but I need to check how `describe` joins several problems. The port failure text must stay the same string the operator saw before.

Other code has to move with this. The `openBatchRecord` declaration and its header, which can drop `<variant>`. `chooseLine` and `openLine` alongside `troubleFailure`, which now takes the unit's outcome type. `recordOf`, `finish` and `programUnit` in the single-unit path. `setCommand`'s use of `applyAssignment`, where `saveProgrammingFile` now returns a `Status`. This file's own includes probably still pull in `<variant>` and need a look.

Tests should pin the observable behaviour. A batch whose number range the form rejects exits with `BadInput` and a readable message. Giving both or neither of `--port` and `--device` is refused. A port that cannot be opened exits with `PortUnusable` and names the device. A second batch on a held record stops before any port is touched. A good batch still programs every frame in order.